When varnek-bench gets a bad command line or a path it cannot collect project files from, it prints the error and then the whole usage text to stderr. The one line that says what went wrong gets buried under the long list of options and procedures. I want a failed invocation to print just a single line: the error, plus a pointer to --help for the full list. It should still exit with status 2.

In main, an error can come from ParseCommandLine or, if parsing succeeds, from CollectProjectFiles. Both feed one branch that prints "varnek-bench: <error>" to stderr, calls PrintUsage(stderr) and returns 2. The usage text covers the common choices, every procedure and its options, so the real message ends up at the top of a long block and scrolls away in a terminal or log. I could print the usage first and the error last, but the user would still get the full dump when they usually only mistyped one thing. Instead I'll drop the PrintUsage call from this branch and append "(--help lists the options and procedures)" to the same line. Both error sources still share the one line, and the exit status stays 2. I still need to confirm that --help really prints that list and that PrintUsage keeps a caller, so it does not become dead code.

While I'm in the file, I'll rewrap one over-long line to the line-length limit and reflow another, matching the reformatting elsewhere. These are the loop that fills the known option names in ParseCommandLine and the tab-joined result line in RunOne. That output must not change, since other tools probably parse its columns. A test should run the tool with an unknown option and with a missing path. In each case it should check that stderr is exactly one line holding the error and the --help hint, that stdout is empty, and that the exit status is 2.